Screen capture is chosen only for Linux today: x11, portal, or synthetic. A Windows build needs its own capture: DXGI Desktop Duplication by default, falling back to GDI, with DESKVID_SCREEN=gdi to force GDI. An unknown choice should give no screen at all rather than quietly picking a different one.

Right now CreateScreenSource in this header is documented as choosing among "x11", "portal" and "synthetic[:options]". When DESKVID_SCREEN is unset it picks the portal on Wayland and X11 otherwise. That bakes Linux into the shared entry point, so there is nowhere to put a Windows choice. I'm splitting it. CreateScreenSource keeps the synthetic source for tests and hands every other value to a per-platform CreatePlatformScreenSource, which takes the choice string. An empty string means the platform's default. Each platform then implements its own, and the Linux rules move into that function's comment.

There is a tempting alternative: let an unknown name fall through to the default, so capture still works. I'm not doing that. A wrong name should give no screen, not some other screen. CreatePlatformScreenSource returns null for a choice it doesn't recognise. CreateScreenSource still never returns null: it wraps that case in a source whose Start() answers DV_E_NO_DISPLAY. Tests should cover three things: "synthetic" still works, an unknown choice fails at Start with DV_E_NO_DISPLAY, and an empty choice gives the platform default. Each platform's implementation file still needs updating to provide CreatePlatformScreenSource.